The HTTP client ignores the user's proxy setup entirely. With no explicit proxy on a request, it connects directly, even when the desktop or the http_proxy, https_proxy and no_proxy variables name one. On networks that only allow traffic through a proxy, updates and other requests fail. Requests should honour the system proxy.

Right now, `Request::proxy` is either a proxy URL the caller names or nothing. With nothing, `perform` sets an empty CURLOPT_PROXY and a NOPROXY of "*", so it goes direct whatever the environment says. That was on purpose, but it breaks users behind a required proxy. I could let curl read the variables itself, but that skips the desktop's proxy settings. So I ask GIO's default proxy resolver for each hop's URL instead. That gives the desktop's settings, else the variables, and it already applies no_proxy. A "direct://" result means a direct connection. GIO's "socks://" needs rewriting to "socks5://" for curl. A resolver error also falls back to direct. A caller's proxy still wins, and curl never reads the environment. The header comment on `proxy` needs rewording to match.

The test should use a CONNECT proxy and check each case. https_proxy alone and http_proxy alone should both send the request through the proxy. no_proxy naming the host, or its domain with a leading dot, should skip it, and so should having no variables at all. It should also check that an explicit proxy overrides the variables. That needs a test CA for a named host, plus connect-to so the host reaches the local server.